The rating fit is one long function that finds the most likely strengths, builds the information and the spread of the deals' scores, forms the sandwich covariance with one player pinned, restores that player's row and column, and, when no reference is given, centres the ratings. Each step is hard to read, check or reuse separately. The covariance index bookkeeping is especially opaque, and the centring divides by an integer player count. I want the fit split into clear steps, with every number it returns unchanged: the same strengths, intervals and iteration count.

Today fitRatings does everything in one body. It computes the strict orders and the most likely strengths. It then walks the orders to add each one's derivatives into an information matrix, and per-game derivatives into a vector per seen order. From those vectors it builds the spread, using the squares of the orders' counts and twice the pairs of orders seen together within deals. It inverts the information without the pinned player and sandwiches the reduced spread between two copies. Then it copies the reduced covariance back into a full matrix with two running counters, a and b. Finally, without a reference, it centres the logs and adjusts the diagonal. The steps share local names, and the reader has to keep the whole function in mind to see where one ends.

This is not a bug fix, so the results must stay exactly the same. I will split the body into three helpers in the anonymous namespace. The first, derivativesAt, takes the data, the orders and the strengths and returns both matrices in a small Derivatives struct. The second, covarianceOf, takes those derivatives and the pinned index and returns the full covariance with the pinned row and column zero. The third, centre, subtracts the mean from the logs and applies the centring to the covariance diagonal. fitRatings then reads as a short sequence of these steps. I could have split further, for example pulling out the spread's outer-product lambda, but that lambda already captures the matrix it writes. Three steps that match the three ideas in the comments is enough.

Two details inside the steps change in form only. In the derivative loop, the old code computed games as 1.0 for virtual orders that have no deal, but only used it when the order was seen. I will move the lookup inside the seen branch and say plainly that virtual games have no deal. The 1.0 was dead, so nothing shifts. In covarianceOf, I will replace the a and b counters with direct index arithmetic: an index above the pinned one moves down by one, and the pinned row and column are skipped. I need to check the edge cases. With pinned at 0, every other index maps to i minus 1. With pinned at the last player, indices map to themselves. Either way the inner matrix has count minus 1 rows, so the mapped indices stay in bounds.

In centre, the mean now divides by the vector's size as a double rather than by the integer player count. It is the same value without an implicit conversion, in line with the cast cleanups elsewhere. centre derives its count from the logs, so it needs nothing from the data. The covariance it receives is still the pinned one, with row and column zero, exactly as before. The log transform still divides by strength[pinned] before centring, so the centred logs are unchanged.

Nothing outside the file has to change in signature, since fitRatings keeps its declaration. The helpers stay internal. The test for alike deals is being reshaped around a helper that builds a tournament with or without the together pairs. That fits this split, because the difference between counting deals and ignoring them is exactly what the spread captures.

The existing tests should pin this down. The coverage test over many tournaments with alike deals should still hold its rate. A direct check would also help: fit with a reference at the first player, at the last player and with none, and compare strengths and intervals against values from before the split. That shows the new indexing handles a pinned player at either end.